Starting the same work order twice produces two runs. This happens when the start button is pressed twice, when another terminal has already started the order from a stale list, or when a commit succeeds but its answer is lost and the start is retried. A second start of an already-started order must change nothing and must be refused as a whole.

Right now a start is two separate statements: gfRUN_INSERT_SQL builds the run insert, and gfORDER_STATE_SQL sets the order state to '2'. The state update carries no condition on the order's current state, so it always touches the row. A repeat start therefore inserts a second run and succeeds. gfSTART_WORK_RUN passes -1 as the expected row count to KeyedWrite::run, which probably means the number of changed rows is never checked.

I want the header to expose one function that appends both statements, with the state update guarded by "end_yn = '1' Or end_yn Is Null". That way an order that has already started changes no row, and the expected count of 1 rejects the whole batch. Keeping the insert and the guard together means no caller can issue the insert without the guard.

gfQTY_TEXT moves out of this file, and the code switches to gfNUMBER_TEXT from foundation/NumberText.h. gfSTART_WORK_RUN should return the KeyedWrite outcome so a refusal can be told apart from a failure, which probably means its declaration and callers need updating. The SQL test helpers should build their statements through the new function.

The tests need to cover three cases: pressing start twice, a start first made by another session on a stale list, and a commit whose answer is lost once and then retried. Each case should end with exactly one run.